The frame-tick repaint benchmark gives one time per tick plus the painted share of the view. It cannot say whether that time goes to the view's parts taking the pushed packet or to the paint that follows. Now that the view repaints only changed areas, and chip notices repaint just the panel, we need each tick's cost split into those two parts, per tick, in milliseconds.

Today `BM_FrameTickRepaint` has a `push` lambda. Each call bumps the volume, flips the price between 20000 and 20010, builds a body with `sim::BuildPushTicks`, hands it to `run->Deliver`, and returns the area of `run->PaintPending()`. The loop sums those areas into `painted_share`, and the per-iteration time covers all of it, body building included. So when a tick is slow, I can't tell whether `Deliver` or the paint is to blame. That matters while the view's repaint paths are changing: partial chart areas, the panel alone for chip notices, full repaints after chart commands.

I'll time the two calls inside `push` with `std::chrono::steady_clock`. One time point goes before `Deliver`, one after it, and the paint is measured from there until `PaintPending` returns and `RegionArea` has measured its region. Both are summed as seconds in doubles. I won't use `state.PauseTiming`: it costs a lot when called every iteration and still yields only one figure. Body building stays outside both sums, so the two parts won't add up to the iteration time.

The warm-up push, which makes the chart keep what lies under it, must not count, so both sums go back to zero after it. Each sum is divided by `state.iterations()` and scaled to milliseconds. The existing `painted_share` keeps its meaning, now using the shared `n`. With `Repetitions(5)`, each run has its own locals, so nothing carries over between repetitions. A check should pin down that both new counters exist, are non-negative, and together stay at or below the per-iteration time.